The open-history dialog and the template dialog both go around the list view to show row icons. They hand the control a raw image-list handle and set row images through free helper functions. The toolkit's list view should let a form give it an image list and give each row a picture directly, so forms stay inside the toolkit. The image list must also stay intact when a list view is destroyed.

Right now TfrmOpenHist calls ShareSmallImages with frmMain->ImgList->Handle(). In FillHistoryList it sets each row's icon with SetRowImage(*lvHist, row->Index(), HistoryImage). Both helpers come from dialogs/ListViewImages.h. The template form does the same with ImgListApps and a shell icon index. The toolkit's TListView knows nothing about images, so every form ends up talking to the native control itself.

I'm moving this into the toolkit. TListView gets SetSmallImages taking the TImageList object, and TListItem gets ImageIndex and SetImageIndex. With those, this form just calls lvHist->SetSmallImages(frmMain->ImgList) and row->SetImageIndex(HistoryImage), and the ListViewImages include goes away. A few edge cases matter. The control has to be created with LVS_SHAREIMAGELISTS, otherwise destroying a list view would destroy frmMain's shared list. A row with no picture should store I_IMAGENONE, not -1, because -1 asks the parent for an image. If the image list is freed before the list view, the list view should drop it. The test should cover that icons stay with their rows when the rows re-sort, and both orders of destruction.